The bench's "Построить гистограмму" menu has two items, "Гистограмма на входе" and "Гистограмма на выходе", and today neither one does anything when clicked. Each should draw the histogram of the input or output realization, and should first rerun the model when the settings have changed, so the graph shows current data.

Right now N30 and N32 are built in BuildMenu with a null handler, so clicking them does nothing. The oscilloscopes already run the model when RunState() is RunStateChanged by calling SpeedButton3Click, but then they draw regardless. That is wrong if the run fails, because the graph would show stale or empty samples. I'm pulling that check out into RealizationsUpToDate. It reruns the model when the state is changed and reports whether the state is now RunStateReady. Oscilloscope returns early when it is false, and the two new handlers, N30Click and N32Click, pass the check on to HistogramCommand.

The histogram logic itself lives in the instruments HistogramCommand, which takes the side and the freshness check as a callback. That keeps the window class thin. Tests should pin down three things: a click with changed settings triggers a run, a failed run shows nothing, and the input and output histograms use the right side.